Building a zero set's faces is slower than it should be, and it sits on the hot path of the double description iteration. Each added face is packed into its mask one set bit at a time. The faces are ordered by row count with a general comparison sort. The check of whether a face lies within a face already found short chases indices into the mask store. I want the same masks, the same order and the same answers, produced faster. This includes using hardware bit extraction where the processor runs it quickly, with a test showing both packing methods agree.

Today `ZeroSetFaces::add` walks the words from `mFirstWord` to the end. For each set bit of the face it computes the bit's position among the set bits of the zero word with `countBelowBit`, then sets that bit in the packed mask. The cost grows with the number of set bits, and each bit needs its own rank computation. `order()` fills `mOrder` with indices and `stable_sort`s them by descending `mRows`. `withinShortFace` loops over `mShort`, a list of face indices, calling `mask(mShort[k])` for each one, so every comparison first goes through an index into `mMasks`.

Packing is exactly what the BMI2 `pext` instruction does: `_pext_u64(face[w], zero[w])` gives the packed bits of one word at once. I then shift them in at the running base and spill into the next output word when they cross a boundary. On the first two Zen generations `pext` runs in microcode and is slower than the loop. So the choice is made at run time by `__builtin_cpu_supports("bmi2")`, excluding `znver1` and `znver2`. I cache it in a function-local static inside `add`, and compile the extraction path under `target("bmi2")` so the rest of the build needs no special flags. The old per-bit method stays as the fallback, pulled into a small helper. Both paths sit behind one `packBits` entry point that takes the choice as a flag, so a test can force either. The assertion that the face lies within the zero set stays in `add`, next to the row count.

The word-crossing step needs care. With `shift = base % 64`, I OR `bits << shift` into `out[base/64]`. I write the high part to the next word only when `shift != 0` and `shift + n > 64`. Guarding on a nonzero shift avoids a shift by 64, which is undefined. A full zero word at shift zero fits exactly and must not touch the next word. Both paths assume `out` starts cleared, which `resize` gives for the new mask.

Row counts are small integers bounded by the slots, so a counting sort replaces the comparison sort. I bucket on `slots() - mRows[i]` so the larger counts come first, build prefix sums in a new `mStarts` member, and place indices in their original order, which keeps the result stable as before. This relies on no face having more rows than `slots()`. That should hold because a face's bits lie within the zero set, but I still need to check that `slots()` counts exactly those bits.

For the short faces I keep their masks in one contiguous `mShortMasks` vector instead of indices. That means `markShort` moves out of line into this file and copies the mask in. The budget becomes up to 256 words of stored masks. That is close to the old cap of `COMPARED_WORDS / mMaskWords + 1` faces, but not identical at the margin. Since a false answer proves nothing, that is acceptable. When a mask is one word, I write a loop with no early exit that ORs the subset test across all entries, which the compiler can vectorise. Longer masks keep `isSubset` with an early return. `setZeroSet` must clear `mShortMasks` instead of `mShort`, and the header's members and declarations change to match.

The test should compare the two packings directly over random inputs, skipping where extraction does not run. It should use both sparse zero words (products of random words) and denser ones (random words with up to four top bits cleared), so packed runs cross word boundaries at varied shifts. It should also alternate the first word between 0 and 1. The existing tests of order and short faces should keep passing unchanged.